A store transaction (CStoreTransaction) has to exclude every other transaction, whether it runs in another thread of the same process or in another process. Nothing today proves this. If exclusion is incomplete, a read-modify-write done inside a transaction can lose updates when threads and processes work at the same time. I want this guarantee covered by a concurrency test, so that lost increments to a stored value show up as a test failure rather than as silently wrong counts.

The concurrency suite already checks that a killed writer leaves a complete section behind and that readers keep going while a writer holds its transaction. It does not yet check that two writers can never interleave a read-modify-write. A per-process file lock on its own probably would not exclude threads of the same process, and a mutex on its own would not exclude other processes. So the test has to run both kinds of writer at once and fail if only one of the two exclusions is present.

My plan is a helper that loops, and each pass opens a CStoreTransaction, reads "Activity"/"Counter" with GetRegProfileInt, writes value + 1, and commits. It also checks Active() and the return values of the write and the commit, and reports false if any of them fail. The test forks one child that runs the helper and signals success through _exit. The parent runs four threads that each run the helper, then joins them, waits for the child and asserts a clean exit. Each writer runs 25 iterations, so the counter must end at exactly 5 × 25. Any lost update leaves it lower.

Forking while no threads exist yet keeps the child simple. I will start the threads only after the fork. The per-writer flags catch the case where a transaction could not be opened at all, which would otherwise look like an ordinary short count. The test relies on MakeRoot setting up an empty store, so the counter starts from the default of 0.